Project files whose names or folders contain letters beyond ASCII, such as umlauts or Chinese characters, are not handled properly. At start-up the "Last File=" reload blanks those letters, so the wrong path is read. The sounding name taken from a file name can also be cut partway through a letter. Names should keep their UTF-8 bytes intact, so that such projects reopen and show readable names.

Today ProjectPathToReload, and StartupProjectBaseName alongside it, blank every "non-printing" character in the Last File value. For UTF-8 that hits every byte at or above 128, so a path like "Messung Müller/测深" turns into blanks and the reload looks for a file that is not there. The chooser itself already hands back the name in the file system's encoding byte for byte, so the damage comes only from this cleanup. I mean to switch those callers to BlankControlCharacters, which blanks only codes below 32 and 127 and leaves the bytes of letters beyond ASCII alone. I won't loosen BlankNonPrinting itself, because its other users probably still want the strict behaviour for plain text fields.

The 24-character limit on the sounding name is really a 24-byte limit. A plain byte cut can split a multi-byte letter, so the cut has to step back to the start of the letter, and the comments should say "bytes, cut at a letter's boundary". Tests should pin down that a UTF-8 path survives the reload and gets ".ZTB" appended, that tab, CR and DEL still become blanks, and that a long name made of multi-byte letters is never left ending in half a letter.